The report command's tests leave several promises about its outputs unchecked. Two outputs that lead to one file, such as `--export -` with `-o /dev/stdout`, or a symlink to a file not yet made, should be refused with status 2 before anything is written. Standard output, however it is named, should be written where it stands, so a file the shell appends to keeps its earlier content and `-o -` never creates a file named "-". A PDF run short of memory should end with the out-of-memory message and status 1, leaving no stray files beside the old PDF. Memory-limit tests cannot run under AddressSanitizer.

The suite already runs the command under `ulimit -v` in `tightMemoryNeverAborts` and `outOfMemoryEndsWithAMessage`. That cannot work in an AddressSanitizer build, which reserves far more address space than those limits allow, so the process fails before it starts and the failure says nothing about our code. I detect the build with `__SANITIZE_ADDRESS__`, keep the result in a constexpr bool, and call QSKIP with a reason. A skip keeps the tests visible in the sanitized run, which I prefer to removing them from that build. If some compiler we use does not define that macro under ASan, the detection needs a look.

The PDF path still lacks a memory test. Drawing allocates at many points, and an exception escaping a destructor would end in std::terminate. The new test builds a folder of 300 files of 100 bytes, puts an old `out/report.pdf` holding "old" in place, and sweeps `ulimit -v` from 80000 to 200000 KB in steps of 8000. On every run stderr must not contain "terminate called". After every run the output folder must list only `report.pdf`, with hidden entries included, so a temporary file left behind fails the test. A run counts as having run out of memory when it exits 1 with "trovalix-report: out of memory\n". At least one limit has to produce that, or the sweep never reached the drawing and the test proves nothing. Fontconfig can crash on a failed allocation while it loads its configuration. That is outside our reach, so I do not demand exit 1 at every limit. The check is only the absence of our own abort and a clean folder.

For outputs that name one file, the test rows mix standard output spelled as "-", `/dev/stdout` and `/proc/self/fd/1` with symlinks whose targets do not exist yet. Relative arguments are rewritten into the fixture root, skipping anything starting with '-' or '/'. Each run must exit 2, its stderr must contain "name the same file", stdout must stay empty, and neither `new.x` nor `new.pdf` may exist afterwards. The symlink rows matter most. Comparing the two path strings misses them, and comparing device and inode fails because the targets do not exist yet. The command has to resolve the link, which is why these rows are in the data.

For standard output itself, a shell script `cd`s into `out`, runs the command with the output option substituted unquoted so that "-o /dev/stdout" splits into two words, and appends to `log`, which already holds "earlier\n". Afterwards `log` must still begin with that line, run longer than 100 bytes, and contain the expected row: the CSV form `"a","10KB"` for `-o`, the JSON `"name":"a"` for `--export`. No file named "-" may appear. The failures this guards against are opening `/dev/stdout` with truncation, and writing a temporary file then renaming it over the name, which would replace the shell's file and lose its content. The command should write to descriptor 1 as it stands.

The new slots are declared, and QDir is included for the folder listing.

What these tests pin down are exit codes, message fragments, files left behind and the content kept. How the command compares names does not matter to them, as long as every spelling in the data is caught.